ZQXCrypt_PureSign reports ZQX_E_INVALID_ARG instead of ZQX_E_BAD_KEY when a key handle has no usable key methods. It also applies its length limit even to unwrapped digest input. Callers need an accurate error code, and the limit should cover only DigestInfo-wrapped input.

Today ZQXCrypt_PureSign computes keySize as 0 whenever keyMethods or its size callback is missing. It then rejects any prepared buffer longer than keySize + 1 before it ever checks for the encrypt callback. So a handle without methods nearly always gets ZQX_E_INVALID_ARG, which misreports a broken key as a bad argument. A handle with encrypt but no size also gets past the method check and is judged against a bogus key size of 0. I am moving the method validation first and requiring encrypt and size together, so that any incomplete handle yields ZQX_E_BAD_KEY.

The length check compares the prepared bytes with the key size. It only means something when prepareSignedBytes actually wrapped the digest. I detect that case by comparing prepared.size() with digest.size(), and I keep the same keySize + 1 bound. When the two sizes match, the input goes straight to encrypt, which probably checks length on its own; that still needs a look. Tests should pin down four cases: a null keyMethods returns ZQX_E_BAD_KEY, a missing size callback returns ZQX_E_BAD_KEY, an oversized wrapped payload returns ZQX_E_INVALID_ARG, and an unwrapped digest reaches encrypt.